The crimes list in the main window's incidence panel is one long flat list. It is hard to scan, and the new lines' names describe what they count and where. Crimes should appear under headings for what they count, with a search field above the list that narrows what it shows, so a user can find an entry quickly. Headings must never count as entries and must never be chosen. The main window tests still assume one row per shipped line and pick the robberies entry by its position. They need to follow the grouped list.

The main window tests check List1 in three places by comparing `count()` with `shippedEntries()`, which is the number of lines in the shipped parameters file. This happens after a button opens the panel, and again after the panel closes and the file is rewritten. The double-click test takes `item(1)`, maps its visual rect centre into the window, double-clicks it, and expects ParametroMes to read "11110".

Once List1 groups its crimes, heading rows sit between the entries. A raw `count()` then overstates the entries, and position 1 no longer means the robberies line. The list now opens with the example line's group and then the robberies' group, so a fixed index would land on a heading or on the wrong entry. I add a small helper, `entryRows`, that counts only the items whose flags include `Qt::ItemIsSelectable`. It relies on headings being the rows that cannot be selected, and that still needs a look in the grouping code.

For the double click, I look the robberies row up by text with `findItems("Roubos em geral", Qt::MatchStartsWith)`. I match the start because the shown text carries the figure after the name. I add `QVERIFY` on the found item so a missing entry fails clearly instead of clicking on nothing. Subtracting a known number of groups from `count()` would tie the test to the current grouping of the shipped file. Asking the panel's grouping object would reach into internals. Counting selectable rows keeps the test about what a user can pick.

The expected ParametroMes text becomes "11110,33". I still need to check that against the shipped robberies line and how the choice fills the field. The reopen check after writing a one-line file stays a raw count of 1. That only holds if a lone entry with no recognised group shows no heading row, so I need to confirm that against the grouping behaviour.

The tests should pin four things: the number of entry rows equals the number of shipped lines, closing the panel does not reread the file, reopening reads the file as it is now, and a double click on the named robberies entry fills ParametroMes.